Verification after writing a session reads every source file from the hard disk a second time to digest it, on top of the read-back from the medium. That doubles disk work and can compare against a file that changed after the write. The write already read each source once. Where that read still matches the file on disk, verification should reuse its digest and skip the second disk read.

SessionVerifier::verify today gets the entries and their data spans. For each file it digests the medium through digestDisc. On a second thread, digestSource opens the source path and digests it again. Both use MD5 via the iso_md5 calls. The write stream already reads every source once, in order. So the verifier can take a per-file record of how the write read it, and I pass those records to verify as a vector of udf::SourceRead beside the entries. The stream digests as it reads and records the file's stat at open. The verifier should only trust that digest while the file on disk is still that version, probably by comparing its current stat with the recorded one. It should also trust it only when the record is complete. An incomplete or default SourceRead means the stream never passed the file's last byte, or the image is not a bridge image.

In both of those cases, and whenever the file has changed, I fall back to digesting the source beside the read-back as today. Both sides must use the same hash, so the verifier moves to udf::ContentDigest. The image interface gains a virtual sourceRead, which defaults to empty, and the bridge forwards it. The volume's flush probably has to gather the reads and hand them to verify; that caller still needs a look. Tests should pin down three things. A file left untouched after the write is verified without a second source read. A file changed after the write is read from disk again, so its new content is compared. An empty record falls back correctly.